Several test files each carry their own private copy of the same small helper. It runs a callable, catches one exception type, returns its message, and returns "no error" if nothing is thrown. The copies differ only in the exception they catch: InternalError in the calendar tests, SnappyError, FrameError, SchemaError, and a templated one for CodecError and FrameError. Keeping them all in sync is busywork, and a fix to one copy won't reach the others. I want one shared test-support helper that every test file uses, with each test still checking exactly the same messages as before.

Right now the calendar test file defines `internal_error_of`, a template over a callable. It calls the callable, catches `InternalError`, returns `e.what()`, and otherwise returns the literal "no error". The failure tests compare that string with `EXPECT_EQ` against `kNoTradingPeriod` or with `EXPECT_NE` against "no error". `CalendarExtremes` also calls it in a loop just to swallow errors and discard the result. The other test files have near-identical helpers named `error_of`. The snappy, raw-frame-reader and schema files each hardcode one exception type. The frame/NetPackage file already templates the exception type as its first parameter.

The root issue is duplication, not a bug. Because the frame file's shape takes the exception type as an explicit template argument, it generalises to every case. So I'll use that form as the single version: a header, `error_text.h`, in a `qel::test_support` namespace, exposing `error_text<E>(fn)`. I could have had every file catch `std::exception` instead. That would loosen the tests, though. An unexpected exception of the wrong type would then be turned into a message and compared, when today it escapes the helper and fails the test loudly. Keeping the type explicit preserves that strictness. I also keep "no error" as the sentinel, because the calendar tests compare against that exact literal with `EXPECT_NE`.

In the calendar file I delete `internal_error_of` and add the include. Every call becomes `qel::test_support::error_text<InternalError>(...)`. I'll write the namespace out in full rather than add a using-declaration, so that a reader can see at a glance where the helper comes from. The lines get longer, but clarity about the source beats brevity in test code. `kNoTradingPeriod` stays, and so do the assertions and lambdas. That includes the discarded `(void)` calls in `EveryOperationStaysDefined`, which only need the `InternalError` to be caught rather than propagate.

Edge cases: the lambdas return `void` or discard a value, so the helper must accept any callable and ignore its result. The calendar lambdas hold nothing beyond what the call sites already capture. The helper should take the callable by forwarding reference, as the old copies did, so temporaries and by-reference lambdas both work. For the `EXPECT_NE(..., "no error")` cases, the helper has to keep returning `std::string`, so that the comparison stays a string comparison and not a pointer one.

The same mechanical edit is needed in the snappy, raw frame reader, frame/NetPackage and schema test files, each with its own exception type. The build has to put the header's directory on the include path for these test targets, probably where the test target is declared; I still need to check that. The header must include `<string>` itself rather than relying on whatever the test file includes first.

For tests, the existing suites are the check: every expected message and every "not no error" assertion must pass unchanged. `MissingTradingPeriodOnlyWhenALookupFallsBack` must still yield exactly `kNoTradingPeriod` for the Tuesday lookup and the FLOOR look-ahead. The century-of-closed-days and empty-section cases must still report an error. The extremes sweep must finish without an exception escaping.